Every ported form spells out its Japanese Gothic face names by hand. Some write the string literal inline, as Form106RTF does for the proportional face on the form, the answer frame and the font combo, and for the fixed-pitch face on the rich-text box. Others keep their own file-local copies of the same two strings. A typo in any one spot quietly gives a different font, and changing the faces means editing many files. Every form should draw its proportional and fixed-pitch faces from one shared definition, and the layout should look the same as it does now.

Right now Form106RTF passes the literal "ＭＳ Ｐゴシック" in three places: to setFont on the form, to the font spec for PlaceAnswerFrame at 11.25 points, and to the Combo3 control at 9.75 points. RichTextBox1 gets the literal "ＭＳ ゴシック" at 12 points. Other forms, such as Form4, Form4_1 and Form11/Form12, each declare their own kFace and kFixedFace in an anonymous namespace with the same two strings. These are the same values spread across files. Nothing ties them together, and a stray full-width or half-width space would go unnoticed.

I'll use two shared constants, kFormFace and kFixedFormFace, in the lq namespace, and every form will use them. I'm not keeping per-file constants, because sharing one definition is the whole point. I'm also not adding a helper that builds whole fonts. The sizes vary per control (9, 9.75, 11.25, 12), and the existing FontOfFace calls and brace-initialized font specs already take a face plus a size, so only the face string needs sharing. The header that holds these constants needs checking, since Form106RTF must include it. The forms that drop their local kFace/kFixedFace have to switch over in the same step, or the names will clash or go undefined. The mapping has to stay exact: the P (proportional) face becomes kFormFace and the fixed face becomes kFixedFormFace. Getting that swapped would change metrics for the monospaced combos and the rich-text box.

Some call sites get re-wrapped to stay within line width. Sizes, geometry and text stay untouched. A test should check that Form106RTF and its RichTextBox1, Combo3 and answer frame report the same family and point sizes as before. It should also check that the two shared constants still equal the original face strings.